The fake registry used in the sweep tests records grants and deletions in separate lists, so a test cannot tell in what order the sweep opened keys, with which access rights, when it closed them, and whether it re-secured a key before deleting it. Sequencing mistakes, such as deleting a key while a handle to it is still open or asking for more access than needed, therefore go unnoticed. Tests need one ordered, readable record of every open, close, delete and grant the sweep performs, including the access mask it asked for.

Today FakeRegistry::open checks the path and the deny flags, hands out a handle and stores it in handles_. It leaves no other trace. close just erases the handle. deleteTree and deleteValue append to deletions_, and grantFullAccess bumps grantCalls_ and fills grants_. Each of these lists is ordered only against itself. A test can see that a grant and a delete both happened, but not which came first, and opens and closes are not recorded at all. I want a single journal_ of human-readable strings, exposed read-only through journal(), that every one of these calls appends to in call order.

A successful open is logged after the handle is assigned, with the mask printed in hex through snprintf into a small fixed buffer. Hex makes a combined mask like 0x20019 readable against the constants. Failed opens return earlier and are not logged, and the header comment will say so. close looks up the handle before erasing it and logs only when the handle is known. The delete entries go in right after the path resolves, before the target is looked up, so an attempted delete of a missing or denied key is still recorded. That is a deliberate difference from deletions_, which only records deletions that get past those checks. A grant is logged whenever the handle is valid, even if the key's security turns out to be unreadable. I add the cstdio include for snprintf.

Tests should pin the exact sequence for a key that needs re-securing: open with write-DAC, grant, close, then delete. They should also check that a denied open leaves no entry, that closes pair with opens, and that the mask text matches the requested access.